Checking a .tgl animation today builds a report that keeps a record for every frame in memory before anything is printed. For animations with very many frames, that per-frame state grows with the file. Verification should report each problem frame as it is met, hold nothing per frame, and still print the same messages and return the same exit status.

Right now verify calls readReport, which returns an AnimationReport whose frames vector holds a FrameInfo for every frame. The loop walks that vector, sets allShow to false on any frame that is not Ok, and prints either the block offset or the frame problem. The empty-frames warning tests frames.empty(). The report type is being split. Opening a ReportReader reads the header and table and fills frameCount and the anomalies. readFrames then streams each FrameInfo to a callback and does not keep it. So verify has to print from inside that callback. Afterwards it takes the overall verdict from in.everyFrameShows(), which compares framesShown against frameCount. I could flip allShow inside the lambda, but the report already counts shown frames, so asking it once keeps the verdict in one place.

Edge cases: readFrames returns early when the report carries an error, and verify already continues before that point. The no-frames warning now uses frameCount == 0. Anomalies are still printed after the frames. A test should pin down that output and exit code stay the same for clean files, files with bad blocks, files that are missing blocks, and files with zero frames. It should also check that the "Block k belongs to frame k" numbering stays the same.